The zip reader round-trip fuzz check reports false failures on folder entries. A folder is written back without data: stored, unencrypted, with no data descriptor and no method options. The check still expects the read-back flags to equal the source flags exactly. It should accept that normalisation, and it should still catch a folder written with a real compression method.

Right now the round-trip harness reads an entry `a`, writes the archive, and reads it back as `b`. It then requires CRC-32, compressed size and the general purpose bit flag to match exactly. For directories the writer deliberately drops data-related state. The encrypted bit and the data-descriptor bit go away. When the source method was not stored (0), the bits 0x0006 that only carry options for that method go too. So a fuzzed folder entry that arrives with, say, deflate and the encrypted bit set trips the "header" failure even though the writer did the right thing.

Rather than loosen the comparison for every entry, I compute the expected flags from `a`. For `a->IsDirectory()` I clear `FlagEncrypted` and `FlagDataDescriptor`, and clear 0x0006 only when `a`'s method is nonzero. Entries that are not folders keep those bits, so that comparison stays unchanged for them. Then I compare that value against `b`'s flags. I also add a separate "folder method" failure when `b`'s method is not 0, so the normalisation is asserted and not just tolerated. CRC-32 and compressed size stay compared exactly. I assume a folder's source values for both are probably zero already, which is worth checking against the writer.